The delay filter passes pieces of states between its helpers as raw pointers. Each pointer is taken out of a list that owns it, or released from a holder, and only wrapped again inside the helper it is handed to. This happens when a piece goes from the direct pieces into follow, and from the crossed pieces through chainDelay into follow. For that short span no one owns the state, and the hand-off is not visible anywhere. I want the ownership of each piece to be clear and unbroken from the list to emit, so that running out of memory at any point returns every state to its pool.

Right now chainDelay and follow both take a GlobalState* and wrap it in a PooledState on entry. The callers get that pointer from takeFront on a PooledStates list, or from held.take() in chainDelay. So each piece briefly exists as a bare pointer between two owners. Nothing obviously throws in that span today. Still, the contract lives only in comments, and any later change to argument order or to what runs before the wrap could leak a state when the diagram package fails.

I'll have both functions take a PooledState&& instead. chainDelay works on the holder it receives, reads the raw pointer through get() for round.take, and moves the holder on to follow. It no longer releases and re-wraps. follow moves what it is given into a local holder, so the state stays owned through the boundaryDelay loop and is released only at emit. At the call sites, a PooledState is built straight from takeFront, both for the direct pieces in run and for the crossed pieces in follow. I could instead make the lists hand out holders directly, but wrapping at the call is enough and leaves PooledStates alone. The declarations in the header change with the definitions. boundaryDelay and emit keep their raw-pointer signatures.

There are three paths to check. When round.take returns false, the state must go back to the pool through the holder's destructor. When round.take throws, the holder must release it as well. If chainDelay throws partway through the crossed loop, crossed still owns the pieces not yet taken. A test with injected allocation failure at each step should find every state returned and none released twice.